Building the unlockables list is wasteful. For every record it reads and decodes the checked and unchecked check-box image files again, so the same two files are decoded once per unlockable. Each file should be decoded only once. Every record must still hold its own separate check-box surfaces, identical to what the alpha image loader produces. This matters because records are released individually.

Right now buildUnlockables calls loadAlphaImage(imagePath("checked.img")) and the same for "unchecked.img" inside the loop over UnlockableIdCount. Each record gets a fresh surface, but every iteration pays for a file read and a decode. I can't just decode once and hand the same pointer to every record. releaseUnlockables probably frees each record's images, so shared pointers would be freed more than once. My plan is to decode each file once before the loop with decodeImage and give each record its own alphaCopy of the result. After the loop I free the two decoded originals with freeSurface.

The risk is that alphaCopy on a decoded surface might not give quite what loadAlphaImage gives. The format, the alpha mask or the pixel bytes could differ. So the test loads checked.img through loadAlphaImage as the reference. For every record it checks that both images are non-null and that the checked image pointer differs from every earlier record's. Width, height and Amask must match the reference, and each row must compare equal over w*4 bytes, stepping by each surface's own pitch. The reference is then freed. I compare row by row rather than the whole buffer because pitch may include padding.